The constants in this test file, and in several files next to it, follow no single naming style. Inside the SQLite failed-commit test, local constexpr values such as CommitCount, StatementFails, PeriodicCommitFails, FinalCommitFails and Rows are written like ordinary type or function names. Because of that, a reader cannot tell at a glance whether a name is a fixed value or something that changes. The project wants compile-time constants to carry one consistent prefix style across the code base. The test's behaviour and its expected numbers must stay exactly as they are.

The test RowsLostByAFailedCommitAreRejectedNotCountedAsWritten declares five constexpr ints in PascalCase: the dialect's commit count of 1000, the row index where a statement fails, the indexes where the periodic and final commits fail, and the total row count of 2005. From these it builds the rows, marking orphans with parent 99 and a null id at the statement failure. It then collects the rows and indexes lost between CommitCount and 2 * CommitCount, skipping the statement-failure row, and computes the expected rejected count. None of this is wrong. The problem is only naming: these names look the same as type and method names such as TSqliteWriter or WriteRows.

I am giving every constant a k prefix: kCommitCount, kStatementFails, kPeriodicCommitFails, kFinalCommitFails and kRows. This matches what the same sweep does in other files, for example kRows and kColumns in the MySQL tests, kSqlTarget, kDbTarget and kTypeMapKinds. I am not turning them into shared file-level constants, because they only make sense inside this one test. Grouping them in a struct would add noise for no gain. I leave the trailing comment on the commit count alone.

The risk is a rename I miss or get wrong. Every use has to change: the row-building loop and its orphan condition, the lost-row loop bounds and its skip condition, and the expected-rejected expression 1 + (kCommitCount - 1) + (kRows - 2 * kCommitCount). The compiler catches any use I forget. No new test is needed. The existing assertions on the rejected count, the three messages and the lost indexes must still pass unchanged, and that shows the arithmetic was not altered.